Computing the byte offset of each sampled pixel in the vector bilinear sampler uses a full 32-bit multiply. On x86 that is slow and sits on the path to the gathers. The coloured points and the texture masks should get faster wherever the image is small enough, and results must stay bit-for-bit the same.

Today bilinearInputs truncates fu and fv and masks them with keep. It then forms y0 * width + x0 with a 32-bit lane multiply and triples the result to get byte offsets. On x86 that multiply costs two operations and about ten cycles. If x0 and y0 are packed as two 16-bit halves of one lane, a single multiply-add against (3, 3*width) gives 3*x0 + 3*width*y0 directly. The catch is that both products and their sum must stay within signed 16/32-bit range. So ImageGeometry needs a flag that imageGeometry sets once, when 3*w <= 0x7FFF and h - 2 <= 0x7FFF. maxX is w - 2, so x0 is at most that and fits too.

Computing the flag per frame means the hot loop only branches on a bool. Masked-off lanes become zero in both halves and still read pixel (0, 0). A test should include a 2D image wide enough that 3*w exceeds 16 bits, so the fallback path is compared bit-for-bit against the formula.